After a calibration, the panel forgets the directions the West and North guide commands move the picture, and it forgets the image scale in arc-seconds per pixel. These need to be stored in veskora.ini and read back on the next start. Values in the file that are damaged or out of range must be rejected, not used.

This file already has a strict parser for the seeing-average frame count, which goes through Trimmed with integer bounds. The settings loader now has to read the new guiding/westAngle, guiding/northAngle and guiding/imageScale keys, so it needs parsers for floating-point values. The two new values have different ranges. The scale runs from 0.01 to 3600 arc-seconds per pixel and the angles from -180 to 180 degrees. I'll write one ParseNumber helper that trims the text, parses it with std::from_chars, and then checks three things. The parse must not fail, it must consume the whole string, and the value must fall inside an inclusive range. ParseImageScale and ParseAngle are then thin wrappers around it.

I write the range test as !(value >= least && value <= most) so that NaN is rejected too. I use from_chars rather than QString::toDouble, as ReadRate does, because it keeps this file free of Qt, does not depend on locale, and behaves like the integer parser. Tests should check both endpoints of each range, values just outside them, surrounding blanks, trailing junk, an empty string, and "nan".